Message boxes are drawn by the platform core itself, so the core has to pull in Qt Widgets. Parts of the program that have no widgets of their own, such as the model document and the engines, still need to show real boxes, with Portuguese button captions, when they run inside the graphical program. The core should stop depending on widgets, and that behaviour must not regress. Without a GUI application the text should still go to standard error with the default answer, and an installed test handler should still take precedence. A test should prove that a real box appears and that its answer is returned.

Today `MostraCaixa` in the core message code builds a `QMessageBox`. It sets the title, text and icon from the style bits, maps the button sets to standard buttons and relabels them "&Sim", "&Não", "Cancelar" and "&Repetir". If the running application is not a `QApplication`, it prints "title: text" to stderr and returns `RespostaPadrao`. That works, but it ties the core to QApplication, QMessageBox and QPushButton. Widget-free code cannot use the core without dragging widgets along.

I plan to move the box out of the core. The core keeps a second slot beside the existing handler, and the widget half of the platform fills it when it loads. `MessageBox` then checks in order: the installed handler (tests, `GravadorMensagens`), then the box if one is registered and the app inherits "QApplication", then the stderr fallback. The class check goes by name through `inherits`, because `qobject_cast<QApplication*>` would bring back the widget dependency. I am not reusing the handler slot for the box. Handlers are swapped by tests and return the previous one, so putting the box there would let a test clobber it or be silently overridden. `RespostaPadrao` has to become public, since the widget half probably needs it for the default button. The texts are deep-copied into `Mensagem` so they outlive a module's static data.

The test needs a real GUI application, so it goes in a fixture that creates one through `AplicacaoTeste`. A timer polls `activeModalWidget` every 10 ms and gives up after 500 tries so it cannot hang. Once the box is up, it reads the text and title, collects the button captions and clicks No. The test then pins the `IDNO` return, the accented text, the title "Modelo", and the sorted captions "&Não", "&Sim", "Cancelar". I still need to check that the test binary links the widget half, so that its load-time registration actually happens.